When someone opens a folder instead of a document, the error only says it is a folder. If that folder is a converted course package (it holds imsmanifest.xml or cmi5.xml), it should say so and tell them what to do: convert the source document, or run "raredozud check" on the package. Separately, lint needs a document's header and footer text to warn of markers typed there.

Right now Documents::open checks fs::is_directory and fails with kCannotOpen and a fixed "is a folder, not a document". The reader's load has its own fixed "this is a folder" message. A user who hands us the output folder of a conversion gets no hint why it failed. I am putting the wording in one helper, read::folderInsteadOfDocument, that both places use. Each place supplies its own lead-in ("is" or "this is") and the helper returns only the tail, so the two messages cannot drift apart. The helper stats imsmanifest.xml, then cmi5.xml, inside the folder and names whichever it finds first. If neither exists it falls back to the old wording.

The other part is exposing the model's headerFooterLines through a new const accessor, Document::headerFooterLines, so lint can read them. Tests should cover a folder holding either manifest, a plain folder keeping its old message, and both entry points, open and load.